The virtual device panel has no way to make the information reply arrive the way a USB serial bridge often delivers it, in small pieces a few milliseconds apart. So nobody can check from the panel that the query still reads the whole record. The panel also resets the "Unplug at block" knob to "never" after the cable has been pulled once, and every retry of that scenario means setting it again. I want a panel control for the reply's piece size, and I want the unplug setting to keep its value.

Today `VirtualDevicePanel::refresh()` notices that the device is unplugged while `faults.unplugAtFrame` is non-zero, and sets the spin box back to 0 on the grounds that once is enough. That also writes 0 into the device's fault settings through `applyFaults`. For someone re-running the same failure, that is a nuisance. I will drop the reset and let the knob and `faults.unplugAtFrame` keep the chosen block. The cable toggle still follows `device_.plugged()`.

For the pieces I will add a spin box to the fault form, wired to `applyFaults` like the others. Its range runs from 0 to 64, with 0 shown as "whole" and a " bytes" suffix. In `applyFaults` it fills `infoReply.splitSizes` with 64 entries of the chosen size, or clears the list when the value is 0, and sets a 2000 µs gap between pieces. I use a fixed count of 64 instead of working out the reply's length. Any bytes left after the listed pieces probably arrive as one final read, which is worth a look in the emulator. This only pays off if the query reader puts short reads together instead of dropping them, so that part needs its own fix and tests.

In the panel test I will set the knob to 3 and check that `splitSizes.front()` is 3. Then the query should return `Read`, with bytes equal to `informationReply()`. After the unplug at block 5, the test should find both the knob and `faults.unplugAtFrame` still at 5.